The HTML export tests are hard to read and hard to diagnose when they fail. Many checks are long runs of separate "page contains this fragment" assertions, and each failure only reports false, not which fragment was missing. The stored-file checks repeat the same call for every name. One test builds and checks each page by hand instead of going through the fixture's usual route. The fixture's setup is split across two functions for no reason. I want these tests shorter and consistent with the other export and UI tests, and I want a failure to name exactly what was absent.

Today the `HtmlExport` fixture's `SetUp` asserts that the two temporary folders, `m_out` and `m_in`, are valid, then calls `copyBubbleFolder`. That function copies the bubble pictures into a `files` folder beside the pages, and nothing else calls it. I will fold its body into `SetUp` and add a comment saying these are the pages' own pictures, copied the way an export copies them. I am also dropping the two validity asserts. If a temporary folder cannot be created, the copy and the page checks that follow should probably fail loudly anyway, though I should confirm that the copy step really does report it.

Most of the noise is in the content checks. `SenderNamesOnlyForOthersInGroups`, `AttachmentBubblesByMimeType` and `MissingFilesLinkNowhere` each have a run of `EXPECT_TRUE(page.contains(QLatin1String(...)))`. The attachment test has nine in a row. When one fails, gtest prints only that the expression was false, so I have to count lines to find the fragment. The shared `textpieces.h` helper offers `missingFrom`, and the bubble paging and PDF tests are moving to it along with `foundIn`. It returns the pieces that are absent, so comparing the result with an empty `QStringList` gives one assertion per group. On failure it prints exactly the missing fragments. I prefer this to a loop of separate asserts because one comparison reads as "all of these must be present" and lists every miss in a single message.

The fragments themselves do not change: the escaped sender name, the e-mail fallback, the `[VIDEO]`, `[AUDIO]`, `[VCARD]` and `[ATTACHMENT]` links, the escaped multi-line text with `<br/>`, and the two thumbnail size styles. The missing-file test keeps its two fragments: the empty-photo link to `#` and the attachment link to `#`. The `bb1` and `ct_left` counts stay as they are, because they check how many bubbles there are, not what text they hold.

In `FileNamesWithMarkupAndUrlCharactersStillLink`, three nearly identical `storedFiles().contains` lines become a loop over the names. Each iteration streams the name into the assertion message, so a failure says which stored file is missing. That includes the awkward name with `&`, quotes, `#`, `%` and `?`, and the renamed `IMG_0001(1).JPG`. Using `QLatin1String` on the char literals is fine here, because all the names are ASCII.

`ManyChatsEachGetAFinishedPage` builds an `ExportMessagesHtml` by hand for each chat, calls init, write and uninit, and then walks every `.html` file through `checkXhtmlPage` for well-formedness and missing links. I will route each chat through the fixture's `exportPage`, passing the page name. That helper probably already runs the same XHTML check on every page it writes, since other tests read `m_lastCheck` after calling it. I need to look at `exportPage` to confirm it asserts well-formedness and no missing references on each call. Otherwise dropping the trailing loop would lose coverage. What remains is a count: the folder must hold exactly `kChats` HTML pages, and every voice note must be stored, even though they all share one name.

The behaviour under test does not change, so no new cases are needed. The point is that every existing expectation still holds with the same fragments and counts. After the edit, each test should pass and the suite should build with the new include. A deliberately broken fragment should report its own text rather than a bare false.